The main window class has grown too large. Alongside its own job, it owns the tray icon, its blinking animation, the balloon messages and the global hot keys. That means registering, unregistering and dispatching them, plus latching or switching repeat from a key. This makes the window hard to read and hard to test. The tray and hot-key behaviour should live on its own and be usable and testable apart from the window. What users see must stay the same: the keys, the tray double-click that restores the window, and the balloons.

Right now MainWindow does a lot of tray and hot-key work itself. In onCreated it installs a message hook on platform::HotKeyServices that routes each message to onHotKey under platform::guarded. Then registerHotKeys walks consoleHotKeys and registers each id with its combination. On close, onClosed calls unregisterHotKeys inside a guard. That method unregisters every key and clears the hook. The window also builds the platform::TrayIcon with its red and normal images, runs a 500 ms animation timer, shows balloons, and handles tray presses, releases and double-clicks. The header lists about a dozen private members for this, so the tray and keys are all tangled into the window.

I want to move all of that into one object that the window owns. Its constructor takes the window, the station, the ui and the menu. It owns the hook, the key table and the tray icon. The window keeps only the calls it needs at its life steps: registering keys on creation, unregistering on close (still guarded, after closing the ports runs first, so a failure in releasing the hot keys cannot break the close), the balloon calls, and isInTray for onResized. Restoring from the tray stays the window's job. It becomes onReturnFromTray and is reached through a returnRequested signal that the window guards. A plain back-pointer to the window would hide that dependency instead. The hook itself now sits in the new object, so the window no longer needs platform/ui/HotKeys.h or the console hot-key table in this file.

I still need to check two things: that the new object installs the message hook before any key can fire, and that it clears the hook when it unregisters. A test should cover three cases. Every console key is registered once on create and unregistered once on close, with the hook cleared afterward. A double-click in the tray restores the window. A balloon shows only when the window is minimized.